Long texts on the printouts run out of their boxes. When the institution's name lines are long, the frame header and the stamp on letters print them unchanged at their default size, so they spill into neighbouring text or past the page edge. The same happens to other short, fixed-width labels, such as column titles and diet names. Each such text should stay inside its box. It should first be set in a slightly smaller type. If that is not enough, it may take more lines where the layout allows. Only as a last resort should it be shortened with an ellipsis.

Today `TRamka::Odswiez` and `TFormaPisma::Ustaw` copy the four lines from `NazwyPlacowki()` straight into the `text` of their labels, `Nazwa[i]` and `PieczecNazwa[i]`. Nothing checks those labels against their width. A real school name with an address and a NIP/REGON line easily goes past the label, and the text then runs into whatever stands beside it. In the sibling report files, narrow labels lean on a `jednaLinia` helper instead, which turns on `wordWrap` and fixes the height at 14. Column titles also set `wordWrap` with a fixed height of 20. That hides the overflow, but it silently drops words, and the box height doesn't follow the text.

I want one shared routine that every report can call on a label: `DopasujTekst(label, text, large size, small size, max lines)`. It returns the number of lines it used. It always turns off `wordWrap`, starts at the large size and resets the height. Then it works through three stages. First it tries one line, stepping the size down by 0.5 from the large size to the small one. If lines are allowed, it then tries wrapping at each size in the same order, until the result fits in the line budget. Failing both, it wraps at the small size, keeps the first lines and joins the rest. The last line is cut to the width minus the width of "…", and the ellipsis is appended. The label's height becomes the line height times the number of lines, rounded up, so the band layout knows how tall the text really is. I leave the label with the given text when the width is not positive or the text is empty, returning 1. The line count is clamped to at least 1.

I could have reused `TextMeasurer::wrap` alone, but it breaks wherever it likes. Double surnames and place names such as "Świdnica-Przedmieście" should break after the hyphen, the way a reader expects. So a local `Zawin` first splits the text into parts that each end with their blank or hyphen. It packs whole parts greedily and trims each line. Only a single part wider than a line falls back to `miara.wrap`, whose chunks are all emitted except the last, which carries on. If the text yields no lines at all, one trimmed line is still emitted so callers never get an empty list.

The `TextMeasurer` is a function-level static, because building it is not free and its font metrics can be kept between calls. The shrink stages subtract 0.01 from the lower limit so that floating-point steps still reach the small size exactly.

For the name lines I use a large size of 7 and a small one of 5, with the default single line. A stamp or header should stay one line each and shrink rather than grow. The other reports follow the same pattern. The meal list drops `jednaLinia`, narrows the name column and widens the diet column, and fits diet names and two-line meal titles. The fees statement centres its column titles and fits them to two lines. Both probably need their row heights checked against the heights the routine now reports.

A test should print every statement and certificate from data whose texts fill their stored widths, with long double-barrelled names and a four-line institution name. It should check that no label's text extends past its box, into a neighbour or off the page. It should also check that names differing only in their tail stay distinguishable, and that wrapped names keep every word. Saving the PDFs on request makes it easy to look at the results.